Start-up clears every byte of each bank's uninitialised data, even objects the program always stores before it reads them. That wastes words and cycles. Start-up should leave those objects alone, relying on what the code generator reports about them, while never ending up larger or slower than clearing everything would have been. The choice between a run of clrf's and a call of the clear routine is also too coarse. A short loop written in place is often smaller than the routine plus its calls, especially on multi-page chips where each call is long, and it is never slower.

Today `write_clear` collects, for banks 0–3 and the common area, the rbss or common psect size plus the bytes of bit objects. It passes each size to `write_clear_bank` along with the total and `clear_call_cost()`. An area goes to clrf's when its non-bit bytes are at most cost+3, or the whole total is at most cost+11. Otherwise it loads FSR and W and calls `clear_ram`, and the routine is written in clrtext the first time one is called. Every byte of the psect is cleared. There is no loop in place, and the call's real size, an fcall with page-bit bcf/bsf around it, never enters the choice.

The code generator is changing to put the objects it knows are stored before they are read at the end of each bss psect. It also exports their byte counts as `__noclear_N` and `__noclear_c`. I read those with a clamp to the psect size, and an absent symbol means zero. I then clear only the leading part. I gather each area's bank, size, bit bytes and the bytes left alone into one record, so the way of clearing can be chosen for all areas before any are written.

The guarantee I want is "no larger and no slower than clearing everything". So the first decision uses the full size: the existing thresholds compare bytes plus the bytes left against cost+3, and the total includes the bytes left. If clearing all of them would have been clrf's, clearing fewer by clrf is strictly better, and that choice stays. Otherwise clearing all would have been a call. In its place I allow a loop (no slower than the call, since it saves the call and return), a call, or clrf's (fewer bytes, so fewer cycles). Of these I pick the fewest words. To count the routine once, I total the words with the routine (routine words, plus per area the minimum of clrf's, loop and call) and without it (the minimum of clrf's and loop). The call needs the real fcall size, so I compute the page bits from the ROM size. Clrf words include the bank selection bits for banks other than 0 and common. The routine is 9 words on baseline and 8 otherwise, and the loop one more, counting the clrwdt the routine also does.

The loop in place loads FSR and clears the watchdog. It then does clrf INDF and incf FSR, and xors against the end address. On baseline it masks with andlw 1Fh, because FSR's high bits read as 1, as the routine already does. Its labels end in the area number so that several loops don't collide. Bit objects are still cleared by clrf whichever way the others go. `baseline_fsr_holds` must use start plus the bytes actually cleared. The routine is written only when some area really calls it. Otherwise a program that uses only loops would carry dead code.

The code generator side also has to emit the skipped objects after the cleared ones in each psect, and then the counts. I'll leave the existing clear-routine writer and `clear_call_cost` in place. The latter still feeds the first threshold, so results that were clrf's before stay clrf's.

Tests should pin down four cases. On 12F509, two banks of 15 bytes each get a loop with the 1Fh mask and no clear_ram. On 16F628A, a one-page chip where a call is cheap, three 20-byte areas use the routine and no loop. On 16F877A, whose calls are five words, a 40-byte bank gets a loop. On 16F84, 20 bytes of common with 6 left alone gives a 14-byte loop rather than fourteen clrf's. The midrange final-body test's description also changes, to loops in place for banks 1–3.